After I open a flat tool button's drop-down menu and click a row, the pointer ends up on that row, below the tool bar. The button should then go back to its plain look. Today it can stay drawn hot, as if the mouse were still over it, until the pointer moves over the bar again. That leaves a stale highlight on screen. I want the button drawn plain once the menu closes.

The mouse tracking sends CM_MOUSEENTER and CM_MOUSELEAVE from mouse moves and from WM_MOUSELEAVE. A menu loop holds the mouse while it runs, so the tool button never hears the pointer go down onto the menu. When the loop ends, nothing looks the pointer up again, so the button probably keeps its Hot state and its hot drawing. ChangeMouseControl also sets mouseControl to the target before it checks the capture. That means it records a control that never actually heard CM_MOUSEENTER. I'd rather keep mouseControl to mean "entered and not yet left". Then, when the capture or the menu mode ends, I look the pointer up again from the cursor position: track WM_MOUSELEAVE on the window under it and send the leave and enter that are owed. Patching the tool button alone to clear Hot after its menu would not fix other controls caught by the same mode. A leave handler can free the new target or move the mouse on, so that case needs guarding.

The X11 tool bar test should pin this down as the user sees it. Before any clicks, I capture the zoom button's pixels as its plain image. After the menu row is clicked and the pointer is left there, I pump until zoom->Hot() is false and until the button's pixels match that plain image again, then check that the display still shows the backing. Reading the whole screen is already done inline in the menu test, so I'll move it into a shared ScreenImage helper in the form test support, able to read a rectangle as well, and have both tests use it.